The list menus ("Move To List", "Add to list" and the filter bar's list menu) show one item for every Folders entry. Entries without a name become blank items, so the menus don't match the side tree's list nodes. The bold mark for a task's current list can also land on the wrong item. The menus should list only named entries, in the same places the tree shows them.

Right now ListMenuCaptions pushes FolderEntryName for every entry in folders, so an entry with an empty name becomes a blank menu item. An item's Tag is its index in Folders. MoveToListMark returns IndexOfStart(folders, folder + FieldSeparator), which is a raw entry index. For a task with no list, the empty folder probably matches the first nameless entry, and that blank item gets marked. Menus built this way don't line up with the side tree, which only has nodes for named entries.

I'll make ListMenuCaptions skip entries whose name is empty. MoveToListMark will return -1 when the folder is empty or no entry matches. Otherwise it returns the place of the matching entry, found by counting the named entries before it. Anything that reads a Tag as a Folders index now has to map the place back to an entry, or use the caption itself. Those callers still need a look. The header comments should say Tag is a place, and say "first" entry for the mark.

Tests should pin down three cases:
- blank entries are left out of the captions;
- the mark lands on the right place when blank entries come before the match;
- an empty folder gives -1.